Primitives and the verbs that modifiers derive are still recognised by comparing their spellings as strings. The obverse code (m&f, f&n, capped forks, composition, rank, under and power) and the power modifier's derived verbs all work this way. The checks cost string comparisons, a typo in a literal goes unnoticed, and they disagree with the parts of the interpreter that already identify primitives by id. I want these places to identify primitives and derived verbs by identity instead of spelling. Every inverse J users get today, and every domain error, should stay exactly as it is.

Today `obverse` reads `u.spelling` for a derived verb and branches on literals such as ":.", "&", "&:", "@", "\"", "&." and "^:". For bonds it checks `isPrimitive`, a helper that tests `Form::Primitive`, and then passes the spelling of the bonded verb to `leftBondInverse` or `rightBondInverse`. Those two run chains of `f == "+"` comparisons and build their results through a local `modify` that looks a modifier up by spelling. `monadOf` and `antibaseEnough` also fetch verbs by spelling. `power` stamps its derived verbs with `self.spelling`. The first branch of `obverse` already uses `Prim` ids and `primitive(inverse)`, so the file is half on ids already.

The root issue is that a verb's identity lives in its spelling string. I want the `Prim` id everywhere. `modify`, `monadOf` and the two bond inverters will take a `Prim`, and a small `verb(Prim)` helper will replace the lambda that each inverter now defines. Derived verbs will record the modifier that made them as a `Prim`. So `obverse` will switch on `u.by`, and `power` will pass `self.id` to `derivedVerb`. Other files need the same treatment: the adverb file's `tilde`, `slash`, identities and the `#/.` fast path, the rule-based obverses, and the matrix product's `isInsertOf`. A shared `isPrimitive(Value, Prim)` probably replaces the per-file string versions. `derivedVerb` and the verb struct also have to carry the id.

I could keep spellings and map them to ids at each call site. But that keeps the string comparisons and adds a lookup, so it gains nothing. The switch statements in the inverters read better and let the compiler catch misspelled cases. I'm dropping the form check on bonds on purpose. A non-primitive verb should have id `Prim::None`, so it lands in `default: fail(ErrorCode::Domain)` just as the old "not primitive" path did. I should check that derived, fork and named verbs really all carry `None`. The capped-fork test becomes `u.u.verb()->id == Prim::Cap` for the same reason.

Some behaviour must survive exactly. In the `#.` case, only an atom m that is numeric and at least 2 gets the `^:_1` verb backed by `antibaseEnough`. Any other m still falls back to m&#:, which the fallback inside `case Prim::Base` preserves. For composition, "@" and "&" still map to `Atop` and "@:" and "&:" still map to `At`, with the order of g and f unchanged. Under and UnderAll pass `by` straight back to `modify`, as the old code passed `s`. Power with a numeric atom count still negates the count through `monadOf(Prim::Minus, …)`, and m&|. still bonds `-m` to `|.`. The right bond of `^` still uses the reciprocal of n, taken with `Prim::Divide`.

I also need to confirm that the enum names match the spellings they replace. `^` is `Exponential`, `^.` is `Logarithm`, `%:` is `Root`, `#.` is `Base`, `#:` is `Antibase`, `|.` is `Reverse`, `&` is `Compose`, `&:` is `Appose`, `@` is `Atop`, `@:` is `At` and `:.` is `Obverse`. A swapped pair would silently invert the wrong verb.

Tests should pin the inverses through `^:_1` and `&.`. That means 3&+, 5&-, 2&*, 2&%, 2&^, 2&^., 3&%:, 10&#. (including digit counts driven by the largest argument), 10&#:, 2&|., +&3, -&3, *&2, %&2 and ^&2. Also [: f g, f@g against f@:g, f"r, f&.g, f^:3, and u :. v. Each should match what it produced before. The domain errors also need tests: m&f for an f with no rule, a bond to a non-primitive verb, and `#.` with a non-numeric or sub-2 base falling back to m&#:.